When the controlling terminal closes, or an operator sends a reload request, the service dies immediately instead of shutting down cleanly. A send can be cut off halfway. SIGHUP should trigger the same orderly shutdown that SIGINT and SIGTERM already trigger.

The constructor of SinaisEncerramento installs aoSinal with sigaction, using an empty mask and SA_RESTART, for SIGINT and SIGTERM only. The destructor puts both back to SIG_DFL. SIGHUP keeps its default action, which terminates the process. That default kills it without the clean path the header promises, where timers stop and threads are waited for. The fix is to treat SIGHUP exactly like the other two. I won't add a separate reload path: the service has no reload logic, and ending cleanly beats ending abruptly.

To keep the constructor and destructor in step, I'll loop over one set of signals {SIGINT, SIGTERM, SIGHUP} in both, so a signal can't be installed and then not restored. The header comment also needs SIGHUP added. The Windows branch is probably untouched, but it still needs a look. A test should raise SIGHUP and check that the shutdown Qt signal is emitted on the main thread. It should also check that the default disposition is back after destruction.